Some table copies need to clear a second, related table in the mobile database before their rows are copied. The delete step only runs one statement today. Some copies' per-row pre-post hooks also need extra context that they cannot reach now. Both are needed so dependent tables copy correctly.

Today `TableCopier::begin()` logs the header. If `copy_.deleteSql` is non-empty, it runs that one statement through `dm_.FDQueryDeletar` and then calls `commitRetaining()` on the mobile-database transaction. There is no way to clear a second table as part of the same step. I want an optional second statement in the copy description. It runs only when the primary delete runs and is itself non-empty, and it goes before the commit so both deletes land in one retained transaction. I keep it nested under the `deleteSql` check rather than making it independent. That matches how the deletes are meant to pair, but it means a copy with only the second statement set does nothing. That case is worth a test.

In `copyRow()` the `beforePost` hook gets a `CopyRow` built only from `src` and `dst`. I pass an `extra` context as well, so `CopyRow`'s constructor and the place `extra` comes from probably need updating, and so do existing hooks. Tests should check that both deletes run in order before the commit and that hooks receive the extra data.